In the ActiveTests test ClientsAreKeptOncePerAddress, one EXPECT_EQ on the clients list is split across two lines even though it fits on one. This is inconsistent with the surrounding assertions and makes the check harder to scan. Put it on a single line, with no change in behaviour.

The test checks that addClient keeps one client per address. The "10.0.0.12" entry is rejected on its second add, and "10.0.0.1" is accepted because a prefix of another address is a different address. Then comes the check that entry(1).clients equals the vector holding "10.0.0.12 (Ann)" and "10.0.0.1". Only that comparison is wrapped, with the expected vector on a continuation line. The other assertions nearby each sit on one line.

I'm joining the wrapped assertion into one line. The expected vector stays in parentheses so the braced initializer still reaches the macro as a single argument, and the expected values and their order stay exactly as they are. No other line needs to change. The probable cause is a formatter setting that allows longer lines, which is worth confirming in the project's formatting config. Since this is formatting only, the test should still pin down the same client list and order.